The main window can be closed from its title-bar close box while a modal dialog, such as a range dialog or a question, is waiting for an answer. The window manager's close request still reaches the window even though the dialog blocks it. Closing under an open dialog should be refused, the same way it already is while a test is running. Separately, MDI child windows that have a close box also need their system menu, so that those subwindows behave like ordinary closable windows.

Today `MainWindow::closeEvent` ignores the close only when `m_services.state.session.TestRunning()` is true. A window-modal dialog blocks input to the main window, but the window manager's close box is outside the widget and still delivers a close event. The main window then tears down with the dialog still waiting. I could try to block this at the window-manager level, but the simplest reliable check is the same guard that already exists. I extend the condition with `QApplication::activeModalWidget()`, so any open modal dialog, whatever its type, makes `closeEvent` ignore the event and return. A comment next to the check explains why the close box gets through at all.

In `addChild` I also add `Qt::WindowSystemMenuHint` to the flags used when `closeBox` is set. The close-button hint alone probably isn't honoured on every platform without the system menu. The frameless branch stays as it is.

The range-dialog test should assert that `w.close()` returns false while the range dialog is the active modal widget. One thing needs care: the user-path test waits on a modal dialog. If the wrong dialog appears, it must fail and reject every open modal itself. With a modal up, the window can no longer be closed, so the test would otherwise hang.